Everything that happens around starting the game is spread over three places. The refusal of a map name the game cannot load, the text shown when the start fails, and the report of a game that ends right after starting sit in one helper file. The "start anyway despite missing files?" question lives with the map list widget. The start request wraps its map in a nested optional piece that every caller has to build separately. I want the start flow, its checks and its messages kept together, and the map list left to listing maps. What the player sees must not change.

Today `startGame` reads `request.map`, an optional `StartMap` holding a catalogue pointer, the file name, an optional row and the title for the "no map" box. It asks for a map when the file is empty. It calls `refuseUnloadableMapName` from the start-failure header, and it calls `startDespiteMissingFiles` from the map file list only when the catalogue pointer is set. That last function lives in `MapFileList`'s file although it has nothing to do with the list widget: it re-finds a stale row by name, runs `checkNow`, and asks the Yes/No "Missing files" question. Building the failure text and telling the player the game ended early are in the same start-failure unit, and `main` includes it just for the latter.

My plan is to fold those pieces into this file. `startDespiteMissingFiles` moves into an anonymous namespace here, unchanged in logic. It still goes back to `maps.find(file, false)` when the row is out of range or names another map. It still starts an unlisted or unreadable map without asking, and it only asks when `check.missing` is not empty. It now takes the whole `StartRequest`. The failure text moves here too and is built from the program, the tried command when it has words, and the reason. The name refusal becomes a direct call to `mapNameProblem` and goes through the existing `tell` lambda with the "Map name" title. I still need to compare that wording with the old function so the player sees the same message. `reportGameEnded` becomes a public function declared in `start_status.h`, so `main` includes that header instead.

For the request, I am flattening the nested optional into plain fields on `StartRequest`: `maps`, `map`, `mapRow` and `noMapTitle`. A null `maps` means there is no map to start. An optional struct is the more obvious shape, but it also allows a map with no catalogue, which the old code had to guard against separately. Now "this start has a map" and "there is a catalogue to check it against" are the same condition. The callers get simpler: the deathmatch maker passes a braced request directly, and `launchChoices` fills the map fields only when the start is not custom.

There is one edge to watch. Before, a map with a null catalogue still got the empty-name and name-problem checks and only skipped the missing-files question. Now a null `maps` skips all three. As far as I can tell every caller that names a map passes a catalogue, but I should look at the other callers of `startGame` to confirm none relied on the old split. The stale-row fallback also has to keep working after the map list reloads between choosing and starting.

Beyond this file, the map list loses the function and its declaration. The start-failure files can probably be removed once nothing else includes them, which I need to check. The `StartRequest` comment gets rewritten to describe the map fields. The `<optional>` and `<string>` includes the header already has are enough for the new fields.

Tests should pin down the following. An empty map with a catalogue shows "Please select a map" under the caller's title and does not start. A name that `mapNameProblem` rejects is refused under "Map name". A stale row is resolved by name before the check. An unlisted or unreadable map starts without a question. Missing files lead to the Yes/No box, and only Yes starts the game. A request with no catalogue skips every map check. For `reportGameEnded`, the text should include the last lines and the log path only when they are not empty.